The exit command currently needs the whole form, the whole run state and every service just to ask one question and shut things down. It also only takes down the bridge link, so other cable links can stay up when the user quits. It should depend only on the dialog parent, its button and the prompts, and it should close every active link on exit.

At the moment ExitCommand holds references to FormControls, RunState and Services, plus ReadingRecorder and BridgeLink. It uses very little of that. In BitBtn1Click and FormCloseQuery it reads m_controls.FCOMM as the dialog parent and calls m_services.prompts.question. After a Yes, BitBtn1Click emits exitConfirmed, closes the recorder's table and calls m_bridge.takeDown. It never reads RunState. Tying the command to BridgeLink alone means a serial link is probably left open on exit, since SerialLink is becoming a CableLink with its own stop().

I'll give ExitCommand a small Controls struct holding dialogParent and BitBtn1, and pass it Prompts directly. I'll replace BridgeLink with a LinkSet and call takeDownAll, so every registered link comes down the same way. I prefer this to adding a SerialLink reference next to the bridge one, because the set grows as more links appear. MainWindow::createParts has to build the struct and pass the link set. A test should check that a No leaves the links running, that a Yes stops all of them, and that FormCloseQuery returns true without asking when no rows are unsaved.